The mascot engine is still a shell. Loading configuration does nothing, and the application name is hard-coded. The startup script never runs, and actors are never updated or cleaned up. Script garbage is never collected, and pausing has no effect. Buffer sizes come from a fixed divisor of the client size rather than from settings, and the world bounds are never set.

The engine should read its configuration and size its render and mask buffers from it. It should run the configured startup script, drive and tear down actors, and honour pause, so that a real mascot can be loaded and shown.

Right now MascotEngine's LoadConfig and RunStartupScript just return true. AppName returns a member fixed to "AppName". UpdateActors, CollectGarbage and SetPaused are empty inline bodies in the header. ComputeBufferSizes takes the client width and height, divides each by kMaskDivisor (4) and clamps the result to at least 1; that gives the mask size and nothing else. The graphics are created with a render size of 0 by 0. The device's worldBox is never assigned. The engine is shaped like the real thing but has no configuration behind it.

I'll give the engine an AppConfig member, and AppName will read its appName. LoadConfig becomes m_config.Load(), which makes sense because the header says LoadConfig runs off the application thread and only touches the config. ComputeBufferSizes will call the free ::ComputeBufferSizes with the config and the client size. I need the global qualifier because the member has the same name. That function returns both the render and the mask dimensions. The render size goes into g_renderWidth and g_renderHeight, since that is probably where the rest of the renderer looks, and m_graphics.Create then receives those values instead of zeros. With this, the divisor and its clamp go away, and so does the algorithm include. I am trusting the config-side function to keep sizes positive. That needs checking, because a zero mask texture would be a regression from the clamp at 1.

The world box depends on the client size, so I'll give it its own helper, SetWorldBox. It asks the config for eight floats and fills min and max on m_graphics.device.worldBox. It has to run from StartGraphics after the device exists, and again from ResetGraphics. A reset usually follows a resize, so the bounds would go stale otherwise. In ResetGraphics it runs before CreateDevice. I still need to confirm that CreateDevice keeps the worldBox value instead of resetting it.

On the script side, RunStartupScript runs m_config.startupScript through MzSquirrel::RunScript. CollectGarbage calls sq_collectgarbage, but only when MzSquirrel::GetVM() returns a VM, so a missing VM does no harm. Someone has to own the VM's lifetime. In Run I'll add a small ScriptVM guard that is constructed before the engine and the app. Destruction runs in reverse, so the VM shuts down after everything that may still hold script values. An MzActorManager member takes the elapsed milliseconds, cast to a signed 32-bit value. EndGraphics calls KillAll first, ahead of the early return when there is no surface. Actors are then cleared even if graphics never came up, and the VM is still alive at that moment. SetPaused just writes g_paused. It is called from another thread, so I should check how g_paused is declared and whether it is atomic.

For tests, I would check that a config with explicit buffer settings produces the expected render and mask sizes. I would check that the world box equals the config bounds after start and after a reset with a new client size. Other useful checks: AppName reflects the config, a missing startup script makes RunStartupScript return false, CollectGarbage does nothing when there is no VM, and EndGraphics leaves no actors even when StartGraphics failed.